The spectrogram and cepstrum test suites have grown overlapping cases that each build their own fixtures and repeat the same checks. They should be trimmed to a smaller set whose tests each pin down something distinct, so the suites run faster and are easier to maintain, with no loss of meaningful coverage.

The spectrogram tests include ShrinkAndGrowKeepsLeadingBinsAndZeroesTheRest. It fills a two-frame, 8-bin TSpectrogram and shrinks it to 4 bins and grows it back to 8. It then shrinks frame 0 to 2 bins and grows it to 16. Finally it checks that the leading bins survive and the rest read as zero. This is a detailed check of resizing internals. It sits next to the sizing-order test and the test that copies of frames and rows are deep. I judge it does not earn its place in the trimmed suite, so I am dropping it. Before deleting it I still need to confirm that keeping leading bins on resize is exercised somewhere else, probably by the tests that resize and then read spectra. I should not just assume that.

In the same pass, the cepstrum Geometry and ConstantAndZeroDbRows tests both build an Analysed fixture. I am merging them into one test on a 64-length, 500-sample setup. The geometry expectations become 64 bins, hop 32 and 33 power values. The all-zero checks for the 0 dB row become whole-vector comparisons. No production code changes.